The benchmark compares the sparse and dense propagator paths only on grounded converters. It has no case for capacitors that, for part of each period, are held only by off-state conductances or a weak bleeder. For those switch masks the cache now falls back to the sparse factor. I want the benchmark to report what that fallback costs in time and whether the default answer still matches the all-sparse one.

Today the benchmark's main loop times each converter through the sparse path and the dense path. It prints the per-step times, their ratio, and the worst difference against the dense result and a shifted run. The cache now checks eps·‖|P|·|A|‖∞ for each segment's dense propagator. Masks above the threshold keep the sparse factor, so a run under the default dense order becomes a mix of the two paths. None of the grounded converters trips that check, so the benchmark cannot show what the mix costs. I will add a second table driven by the shared weak_ties family, the same circuits the DensePropagator test uses, so the benchmark and the test exercise identical circuits.

For each family member I build the circuit with g_off of 1e-9 (1 nS), which is in the range the threshold comment names as ill-conditioned. The family already supplies its own schedule, dt and t_end, so I wrap them in a converters::Converter whose build function does nothing. Then I reuse timed() with order 0 and with kDefaultDenseOrder. The row prints the state size, step count, both ns-per-step figures, their ratio, and worst_difference between sparse and default. That difference should be small, because the fallback exists to reproduce the sparse answer. The row label appends dt, since names may repeat across step sizes. The new header include is the only other thing this file needs.